The postal barcode on the style editor's paper image is not the size it prints. Its width is a fixed pixel count, and its height comes from a whole-pixel bar scale, so it does not match the printed symbol at any screen scale. It also always looks the same, even though a style can now set the barcode's point size from 8 to 11.5 pt. The paper image should show the barcode as it will print: the style's point size, the same lead before the first bar, and the same length and height at the current screen scale, including when the barcode is turned for vertical writing.

Today `TItemImage::setBarcode` takes a code, an angle and a pixel width. `renderBarcode` builds `BarImageOptions`, sets `Scale` to the width divided by 140 (at least 1), and computes the height as six times that scale plus `BarSpaceUp` and `BarSpaceDown`. It swaps width and height for 90 and 270 degrees and hands everything to `CustomerBarcodeImage`. `setSampleTexts` passes `px(71)` as the width. `ActionChangeEnvSize` re-renders only when `layout.barcodeImageWidth` differs from the stored width. None of this refers to the printed geometry. The length is a fixed number of millimetres, and the bar thickness is rounded to whole pixels, so the picture never has the printed size and takes no notice of the style's point size.

The report already prints the symbol from `BarcodeGeometryForPointSize`, and it now uses the style's point size through `StyleBarcodePointSize`, which falls back to 10 and clamps to 8–11.5. It draws with `DrawCustomerBarcode`, shifted by one lead, `pitch - barWidth`, down for 90 degrees and across otherwise. I want the preview to use the same geometry and the same drawing call. Then it cannot drift from print, and I can drop `BarImageOptions` and `CustomerBarcodeImage` here. Tuning the pixel scale instead would still round bars to whole pixels and never reach the printed millimetres at scales like 2.5 px/mm.

So `renderBarcode` takes the geometry for `m_barcodePointSize` and the bars for `m_code`. The length in mm is the lead plus `geometry.width(bars.size())`, and the thickness is `geometry.height()`. I convert both with `MmToPixels`, keep each at least 1 px, and swap them when upright. I fill the image with the item colour, or white if the colour is invalid. If there are no bars or the mm size is empty, I stop there. Otherwise I paint with antialiasing, scale the painter from mm to pixels per axis, and call `DrawCustomerBarcode` with the report's offset rule and black bars. Fractional bar widths then come out smooth, not rounded.

The API changes with this. `setBarcode` loses its width argument. There is a separate `setBarcodePointSize` that returns early when the value is unchanged. A public `refreshBarcode` re-renders, resizes the item to the image and updates it. `ActionChangeEnvSize` sets the point size from the style and then always calls `refreshBarcode`, because the screen scale may have changed even when the point size has not. When the size does change, the image is drawn twice, which is cheap. The header comments, the default of 10.0 and the `barcodePointSize` accessor need to match. The style panel's size spin box probably has to call `setBarcodePointSize` so the picture follows it at once. I still need to check that wiring, and whether `layout.barcodeImageWidth` has any other use.

On edge cases, I keep the 1 px minimum so an empty code or a tiny scale never produces a null image that would break the resize. The 270-degree case uses the horizontal lead offset, as the report does, so the two stay consistent, whatever that looks like on paper.

Tests should check the item rectangle. At 10 pt and 4 px/mm it should be 322×14, from 80.4 mm by 3.6 mm, and 14×322 when the barcode is turned for vertical writing. A data-driven test should cover 8, 10 and 11.5 pt at 4 and 2.5 px/mm, and confirm that `barcodePointSize` reflects the stored style value. A form test should show that changing the spin box shrinks the picture and marks the style as edited.